Today a bake can only shade the mesh it bakes from. Each texel sample lands at its own point on that mesh, so there is no way to transfer the detail of a dense sculpt onto the texture of a low-resolution model. Bake should accept a high-resolution mesh (--high), with an optional cage (--cage) and front and rear search distances (--front, --rear). It should then shade, for each sample, the point of the high mesh the low surface projects onto. The run should report and warn about texels whose samples found nothing. It should also record these settings in the EXR.

Right now runBakeJob loads the mesh and reads its UV layout. It builds one Scene and a bake camera from the mesh's bounding sphere, wraps both in a stack HostedScene, and hands bakeTexels the layout and the image rect. Every sample is shaded at its own spot on that scene, so "what is baked" and "what is shaded" are the same mesh. To bake from a high mesh, the shaded scene becomes the high mesh, and the low mesh's texture space stays what is filled. bakeTexels now takes a BakedSurface holding the layout and an optional HighProjection, plus a BakeArea holding the UDIM tile and rect. Its cover step asks the projection for a landed spot, or marks the sample unprojected.

The two paths differ enough that I gather each into a BakeTarget: camera, hosted scene, and, for --high, the low mesh as TriangleSurfaces, an optional Cage, the resolved distances and the projection. ownTarget rebuilds exactly what runBakeJob does now. highTarget is the new path. The members are unique_ptrs because HighProjection holds references to the low surfaces, the cage and the hosted tracer, so their addresses must not move when the target is returned. The error wrapping that turned runtime_errors into FileError for the mesh moves into small boundsOf and sceneOf helpers, so each file's failures are still blamed on the right file.

The camera question matters. Camera space should agree with a camera render of whatever is shaded, so with --high the bake camera is framed on the high mesh's bounds, not the low one's. The low mesh is then placed into that internal space through objectToInternal with the inverse of cameraToWorld. Only TriangleMesh shapes are added, by object index, so indices match the layout's t.object. The default front and rear distances come from the low mesh, though: BakeJobSpec::kProjectionFraction times its diameter, overridden by --front or --rear. The cage is loaded and made against the placed low surfaces, and its errors are reported against the cage file. After that the low SceneObjects are cleared, because the mesh is held once, already moved into TriangleSurfaces.

Other things follow. The probe cone from --spread and --samples now goes into ShadingSetup, and the summary prints spreadText. bakeAttributes gets the target so it can write the high file, the cage, and the resolved front and rear as %g text. Per-image lines add an unprojected count only when --high is given. The final summary names the projection. When any texels are unprojected, a warning suggests raising --front and --rear, or using --cage when no cage was given. That warning dereferences spec.high unguarded. This holds only because unprojected texels can only arise with a projection, which is worth keeping in mind.

Edge cases: objects that are not meshes leave empty slots in TriangleSurfaces. A cage whose topology does not match the low mesh must fail as a FileError naming the cage. The catch there is std::exception, broader than the others, since makeCage may throw more than runtime_error. A sample that misses the high mesh is not shaded, so it does not count towards coverage. Without --high, output should be identical to today's, apart from the spread text and cone.

Tests should pin down several things. A bake without --high still matches the old results. A low plane baked onto a displaced high copy within the distances covers fully, with zero unprojected texels. Distances set too small produce unprojected texels and the warning. The EXR carries vantrel/bake/high, cage, front and rear only with --high. An explicit --front or --rear overrides the fraction-based default.